Several order-processing files each define their own private copy of the helper that reads an order argument as an unsigned 16-bit number, and some repeat the "reduced order" pattern by hand. We want one shared way to do each, so every phase reads and reduces orders identically.

Right now this file has its own anonymous-namespace `Arg(i)`, which casts `OrdreCourant.Args[i]` to `uint16_t`. The declarations/probes file, the emigration/unloading file and the combat file each carry an identical copy. The emigration file also has a local `Reduire` that calls `OrdreEnErreur(code)` and then sets `OrdreValide = true`. The robot drop in combat writes those same two steps inline. If the copies ever drift apart, one phase would read or reduce orders differently from the others.

I'll rely on a single shared `ArgOrdre` and `ReduireOrdre` that live next to `OrdreCourant`. Here, `Pillages` switches to `ArgOrdre(0)`. The second argument of `NommerMonde` still reads `OrdreCourant.Args[1]` raw, unmasked, as it did before. A test should pin the 16-bit reading: an argument stored with the high bit set must still come out as the same unsigned world number. It should also check that a reduced order keeps its error code and goes on executing.